The chord analysis can only name major, minor and dominant seventh chords, so songs that use sixths, major sevenths, suspended, diminished or augmented chords, or slash chords over a held bass, come out mislabelled. Users want an opt-in extended vocabulary that names these qualities and reports the bass note when one is held.

Today buildTables fills the per-note lookups the front end needs. That covers the note a twelfth below and a seventeenth below, used to strip third and fifth partials, and the flux limit up to about 5000 Hz. The extended analysis needs three more things. First, it has to remove seventh partials as well, so I add seventhPartialBelow, the note 34 semitones down, filled in the same loop and -1 when out of range. Second, the bass harmonic subtraction works from a MIDI number, so I add noteOfMidi, mapping 0..127 back to a note index or -1. Third, the bass search needs bin bounds for roughly 40 to 200 Hz.

For the bass bins I round the lower edge up and clamp it to at least 1. I cap the upper edge at kBins - 2, because the peak reader looks at k-1 and k+1. A test should check those bounds at low rates and that a midi outside 0..127 is never indexed. Start also carries the vocabulary, and endInput allocates the extended buffers only in that case.